The wizard decides which page comes next separately inside each page, using bare numbers for security modes and artwork ids (175, 176, 150, positions 2 and 3). Nothing checks those decisions as a whole, and the page tests repeat the same bare numbers. I want the whole route between pages written down in one place and tested without opening any windows. This matters most for where the summary's Back goes and for which mode choices leave a page. The tests should also use named artwork, layout and mode values instead of raw numbers.

Today each page handles its own transitions. CWpaPage::OnModeChoice treats positions 2 and 3 as "stay here": it swaps the cipher text, repaints and returns. Position 0 and the other positions send the user to another page, and that logic sits beside near copies of the same thing in the WEP and security pages. The WPA page keeps its own WPA_BACKGROUND = 175 and WPA2_BACKGROUND = 176, its own CipherFor, and literal geometry. The summary page has to know which page opened it so its Back returns there, but that knowledge is spread across whichever pages construct it. So the only way to check the route is to drive real widgets: click, call Advance, then compare Idd.

That is why I want the route to live in one place. The plan is a function that takes the current page, the choice made (Next, Back or a mode picked from the list) and a security mode. It returns the step to take, or nothing when the page should stay where it is. A step carries the target page, the security mode it opens with, whether the mode list stays enabled, and for the summary, an origin that lets Back rebuild the opener. Pages then just call Follow with a choice. The other way would be to keep the per-page logic and add a GUI test for every path. That is slow, and it still leaves the rules duplicated and free to drift apart.

The edge cases the rules must keep are these. Picking the page's own mode is not a move: Disable on the security page, WEP on the WEP page, and both WPA-PSK and WPA2-PSK on the WPA page stay put. The last one is how the WPA page switches cipher and background in place. Any mode that does leave must lead to a different page. It must open with that mode, or with 0 when the target is the security page. It must leave the mode list enabled, because a mode chosen by hand should stay changeable. The device list's Back has no step, matching its disabled button. For the summary, every opener must round-trip: the site survey, the security page with Disable, WEP, WPA-PSK and WPA2-PSK. Back from the summary, given the origin that Next produced, must return exactly the opener's step.

The test file has to follow the other renames. The bridge fake's scenario type is now Scenario, with ssid and secmode fields and the per-network security given as a string. Fault injection uses REPLY_BEGIN and REPLY_WRITE. Bitmap expectations use named values: HEX_KEY_HINT, ASCII_KEY_HINT, WPA_BACKGROUND, WPA2_BACKGROUND, SAVED_NOTICE and SAVED_NOTICE_SIZE, from the shared layout and mode headers. The failed-save test now checks that the bridge's present SSID is still "Old" instead of reading stored settings, which probably reflects how the fake now exposes state. That needs a look against the emulator.

To cut repetition, the page tests switch to ClickTo and ChooseTo on the driver, which do the act, advance and check Idd in one call. A small Chosen() helper joins the recorded SSID, channel and security with "|", so each survey test compares one string. The driver needs those helpers added, and the bitmap table test is moving to named ids as well.

The tests to add are pure ones: one for the summary Back round-trip over the five openers, and one looping over every mode and the three key-related pages. Together they pin down that leaving always changes page, carries the right mode, keeps the list enabled, and that the four stay-put cases and the device list's Back yield nothing.